Today `ctrl_c()` returns false both when the wait is cancelled and when SIGINT cannot be listened for at all, so callers cannot tell the two apart. A setup failure should be reported with the system's error text, so callers can show why Ctrl-C handling is unavailable.

Right now `ctrl_c()` builds an `asio::signal_set` on the current executor and adds SIGINT with an `asio::error_code`. If that add fails, it does `co_return false`. That is the same value a cancelled `async_wait` gives, through `arrived = !ec`. The error code is thrown away, so a caller waiting for Ctrl-C has no way to know it will never arrive. I could add a separate probe function or an out-parameter. Returning `std::expected<bool, std::string>` is simpler: the three outcomes stay in one awaitable, and the failure carries `ec.message()`. A string suits the header better than exposing asio's error type.

The arrived and cancelled paths keep their true and false meanings unchanged. The header comment needs updating to describe the third outcome. Every caller of `ctrl_c()` probably has to change now, since the result is no longer a plain bool, so I need to look at each one. A failed `add` is hard to trigger in a test. What a test can pin down is that cancelling the wait yields a value of false rather than an error.